If a stop signal such as Ctrl-C arrives just before a conversion starts, the conversion can run to completion anyway and the interrupt is lost. The run should instead report that the target was interrupted and exit with the usual 128-plus-signal status.

Convert builds the set from StopSignals() and blocks it with pthread_sigmask before calling converter.Start, so the job inherits the mask. Interrupts are then presumably picked up later, in WaitForJob. The gap is a signal that is already pending when the mask goes on. A short conversion may finish before WaitForJob looks, and then that signal is probably never seen as an interrupt.

I want to poll right after blocking and before Start. I call sigtimedwait on the same set with a zero timespec, so it never waits. It returns the signal number if one is pending, which also removes it from the pending set, or -1 if none is. On a positive result I call SayInterrupted(options.target) and return 128 plus that number, which matches the shell convention. No job has started at that point, so nothing needs cleaning up. A test should raise a stop signal just before Convert begins and check for the interrupted message, that exit status, and that no conversion ran.